The hints that `orbskin-cli check` prints for a missing skin picture are not always enough to act on. When two files share the picture's name, it says to "run check --fix" without the real command or folder, so a user cannot paste it. When a picture usable for import sits beside an unusable one of the same name, such as an empty `.png`, only the usable file is named and the other goes unmentioned, which leaves the user unsure what is in the folder. Every hint should give a complete command that can be copied and should name every file the check found.

For a missing picture, `check` looks at files with the same base name and prints one "missing, but there is …" line followed by one or more "fix:" lines. For duplicates such as game.gif and game.png, the prose tells the user to "keep the one you mean and run check --fix, or run one of these". That is the only hint that shortens the command instead of spelling it out, while the import hints beside it already print `orbskin-cli import --dir <folder> …`. For a name with a convertible file, such as updir.ppm, the line names only that file. When an empty updir.png also sits there, I expect the code picks the convertible candidate and drops the rest, so the user never learns about the zero-byte file. I should confirm that where the candidates are gathered.

I want one way of writing the check command: `orbskin-cli check --dir <folder> --fix`, where the folder has no trailing slash, just like the import hints. It should be used in the duplicate prose and in the "put a picture of 256×192 named … in the folder and run …" hint for an empty file. The test currently checks only the start of that hint, "fix: put", and should check the whole text.

For the mixed case, the chosen candidate stays first, and each leftover file goes after it as "; also <name>, which is <reason>", with the same reason text used when that file is the only one, such as "empty (0 bytes)". The fix still comes from the usable file, so the import hint for updir.ppm stays the same. The test adds an empty updir.png next to updir.ppm. It should check the joined description, the full check command in both the empty-file and the duplicate messages, and that the folder is printed without its trailing slash.